The REG_WRITER_ACCESS definition wraps its OR-chain of access flags across three lines, which does not match the project's formatting style. The wanted outcome is to fold the trailing flags onto one continuation line, so the file passes the formatter cleanly with no change in meaning.

REG_WRITER_ACCESS is built by OR-ing KEY_QUERY_VALUE, KEY_SET_VALUE, KEY_CREATE_SUB_KEY, KEY_ENUMERATE_SUB_KEYS, KEY_NOTIFY, KEY_CREATE_LINK and READ_CONTROL. Right now READ_CONTROL sits alone on a third line, even though it fits on the line above. That layout probably comes from an older column limit, and the current formatter would most likely produce the shorter form. I am only moving READ_CONTROL up onto the first continuation line. The operands and their order stay exactly the same.

I am not reordering the flags or swapping the chain for a literal 0x2003F. The named flags match the comment above the definition, which lists what a writer may do. The static_assert that REG_WRITER_ACCESS equals 0x2003F stays as it is, and it is enough to pin down that the value has not changed. No other code needs to change. I would still run the formatter over the file to make sure it is stable.